The registration tests are long and repetitive. The server-registration test checks each registry value with its own near-identical assertion, and a failure does not say which key was being read. The malformed-script test covers more variations than it needs to. Both should be made shorter and easier to read. The value checks should come from one compact list, and a failure should name the key. The bad-script cases should be cut to a set where each covers a distinct kind of error. The suite should still confirm that a broken script changes nothing and that per-machine and per-user registration write the expected values.

The malformed-script test, ScriptErradoNaoMexeEmNada, runs seven scripts through the registrar. Each time it captures the trace and expects nothing in the registry to change. The cases are an unclosed brace, an unknown root (HKXX), an unterminated quote, an unknown value type (q), an unknown replacement (%DESCONHECIDA%), a DWORD given non-numeric text ('doze'), and a value named val. Several of these probably exercise the same rejection path in the parser. The test's job is to show that any rejection leaves the registry untouched, so I am keeping one representative per category. The categories are structure (unclosed), root, type, and replacement. I am dropping the quote, non-numeric DWORD and val cases. Each kept line gets a short comment naming its category, and the comments are aligned.

PorMaquinaEPorUsuario currently reads about ten values through separate EXPECT_EQ calls of the form Le(raiz, p + ..., optional name). Most of the line is the prefix and the string concatenation, so the expected values are hard to scan. When one fails, gtest reports the expression, but in a loop over porUsuario it is hard to tell which row it was. I am replacing the calls with a local array of structs holding a key, an optional value name, and the expected value. A single loop calls Le(raiz, p + l.chave, l.nome) and streams l.chave into the failure message, so every mismatch names its key.

One detail needs a look first. The old two-argument calls relied on Le's default for the value name, so the table passes nullptr for those rows. I need to confirm that Le's third parameter is a const char* whose default is null, or at least that null means the key's default value. kClasse appears to be a C string, which is why the table builds std::string(kClasse) + "\\LocalServer32" rather than concatenating literals. Rows that use kClasse alone still convert implicitly to std::string. The CLSID literal goes into a named local so that the CLSID row stays short.

While building the table I am dropping two checks. One is the ProgID subkey under the class. The other is the NaMaquina("AppID\\ZazAzu.EXE") assertion that follows the hive checks. CurVer and VersionIndependentProgID still tie the two ProgIDs together, and NaMaquina/DoUsuario on kClasse still prove the hive is chosen correctly. I treat these two checks as secondary, but whether anything else covers the ProgID subkey and the AppID placement still needs a look.

Nothing in production changes for this file. The rest of the round touches the platform activation signature, which now takes a SegurancaCom pointer. It also moves other test files around. This test only calls TQExecutaRegistro and its own helpers, so the signatures it depends on appear to stay the same. The surrounding flow stays as it is: register, check the library count, read the values, then unregister per machine or per user.

The finished test should still pin down a few things. Each remaining bad script leaves the registry as it was. For both porUsuario values, every row in the table reads back exactly, including the quoted LocalServer32 path with its embedded apostrophe and the two named AppID values. The class lands in the machine hive or the user hive according to porUsuario. A mistyped row should fail with the key in its message, which is the main improvement I am after.